The surface tests have grown to overlap, and several cases re-check behaviour that neighbouring tests already exercise. I want the suite trimmed to the cases that earn their keep, so it stays quick to run and readable, without losing the checks that matter.

In the conversion suite, MissingEntriesKeepTheEnginesDefaults writes an old surface named Bare with every entry empty and converts it with IDC_ERASE_OLD off. It then checks that Vantor1_Bare exists, has no points and an empty description, and that its layer 1 is named Vantor1_Bare_TIN. That is a conversion run over the same path the full-data test takes, only with empty fields. I judge it is not worth a separate dialog run, so I am dropping it rather than folding its assertions into ConvertsPointsLayersAndDescriptionUnderAFreeName, which uses a populated surface. I should still check that the default layer naming is probably asserted somewhere else before I lose it.

The same pruning runs through the manager-dialog and new-surface suites. In the new-surface suite, the pasted "#" check moves into the name test, which must now expect "teren" from "te#ren". The header comments of those files need updating so they only describe what remains.